The type library layer carries more than hosts use: a loader variant that can also register the library, and library-wide name searches (IsName, FindName) that rewrite the caller's buffer. I want the surface narrowed to plain LoadTypeLib, with the name lookups answering not implemented as GetTypeComp does. The registry tests should rely only on public COM entry points.

In the registry test fixture, the helper that turns a GUID string into a GUID goes through ParseGuidText. That is a private parsing helper, not something a caller of the COM layer would use. The fixture also has a LoadingCanRegister test. It loads the built "utils" library through LoadTypeLibEx twice: with REGKIND_NONE it expects no registry key, and with REGKIND_REGISTER it expects the win32 path under the 1.0\0 subkey. Once LoadTypeLibEx and the REGKIND enum leave the header, that test has nothing to call. Registration stays covered by the tests that call RegisterTypeLib and UnRegisterTypeLib directly, so I drop the test rather than rewrite it.

For the GUID conversion I switch to CLSIDFromString and expect S_OK. The GUID tests now treat CLSIDFromString as the public parser. It looks up text that is not a braced identifier as a programmatic identifier. The fixture probably only feeds it braced GUID text, so that lookup should not come into play, but I still need to confirm the form of the string the fixture passes. ParseGuidText's other callers still need a look before deciding whether it can go. The remaining registry tests should still pass unchanged.